The resolution presets of step 3 (the names and sizes from "SD (NTSC)" to "4K DCI", plus "benutzerdefiniert") live only in the window code of the app. The command-line tool now gets project commands and needs the same preset list and size rules. Both front ends should read one shared definition so they cannot drift apart.

Right now this app header defines a ResolutionPreset struct with a name, a width and a height. It also holds a seven-entry kResolutionPresets array and kUserDefinedEntry, the list's last position, which has no preset. In the same way, parseFrameSize and kMaxFrameSide have already moved from the render settings code into the project library, and the folder listing helpers have moved there from the media browser header. The new CLI commands (new, set, list) probably need presets and size parsing too, and they should not depend on the app layer. So I am moving the table into the project library's framesize header, next to parseFrameSize. I could copy the table into the CLI instead, but copies drift.

To keep the window code compiling unchanged, I re-export the names into vistarel::app with using-declarations rather than renaming every caller. The QString include stays, because the extension helper below still needs it. The <array> include can go here, since framesize.h must now provide it. A test should check that the presets keep their order and their values, and that the user-defined entry stays at position 7.